The installer's copy into the install folder writes straight through any link it meets there. If something at a package file's place in the install folder is a symbolic link or junction, copying the package file onto it overwrites whatever file the link leads to, which could be anywhere on the machine. If a package folder's place is a link, the copy fills the folder it points to. Under Wine this is worse, because a Linux link to a file looks like the file itself and cannot be removed from the Windows side. The installer should replace file links with the real files. It should refuse to copy through folder links and record in the install log what it did.

Today CopytoInstallPath walks the source folder. For each subfolder it calls CreateDirectoryW on the target name and recurses. For each file it calls CopyFileW with overwrite allowed. If that fails, it logs the failure, switches the dialog to the failed stage with IDS_DISK_SPACE_FAILED, and retries the same CopyFileW every kCopyRetryMs until it succeeds. Nothing checks what is already at the target name. A folder link makes CreateDirectoryW do nothing, and the recursion then writes into the link's destination. A file link makes CopyFileW write into the file it points to.

I cannot detect links by reparse attributes alone. Under Wine, a Linux link to a file shows up as a plain file. The folder-tree code now has LeadsElsewhere for this. It compares the final opened path of an entry with its folder's final path plus the entry's name. I include system/folder_tree.h and use it in both places.

For a folder link, I stop: log it and return false, so the install counts as incomplete. Removing the link first is not an option, because Wine cannot remove it, and writing through it is the very thing to avoid.

For a file link, I replace the name without writing through it. I copy the package file beside the target as name plus ".new", with fail-if-exists. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING renames it over the link. If the move fails, I delete the temporary file and return false. A ".new" left over from an earlier attempt gets deleted first, but only if it does not itself lead elsewhere, so deleting it cannot remove some outside file. If it is such a link, the fail-if-exists copy fails instead of writing through it. A small CopyPackageFile helper picks between this path and the plain CopyFileW. The retry loop calls the same helper, so retries keep the same protection. I compute overLink once per file, with Exists first so a missing target skips the final-path check. When overLink is true I log that the link is being replaced.

Edge cases: the rename replaces a Wine-shown Linux file link as a name, which probably works where a delete would hit the target. Whether it really does needs checking under Wine. A failing rename keeps the existing wait-and-retry behaviour, so a stuck link could leave the loop retrying for good, as a file in use already can.

For tests, the link helpers move into the shared system-test header so install tests can use them. MakeLink should now count a Linux file link as made even though Wine does not show it as a reparse point. A test should put a file link to an outside file and a folder link to an outside folder in the install target. It should then check that the outside contents are unchanged, that the file link's place now holds the package file's bytes, and that the folder case reports incomplete.